When the indicator catalogue file is cut short, for example by a crash mid-write or a partial copy, loading it today gives up and keeps nothing. The user loses every indicator, even those stored whole before the break. Loading should keep every entry that was read in full, drop the broken one, and still report the file as damaged with a clear error.

Today a refused document leaves the catalogue empty. The damaged-documents test pins that down by expecting `Count()` to be 0 whenever `FromXml` fails. All-or-nothing throws away good data for no reason: a truncated file usually holds several complete `TIndicator` elements before the damage. I still want `LoadFromFile` and `FromXml` to return false and set `LastError`. A partly read file must keep counting as a failure, probably so the save path still treats it as unreadable and keeps the user's text beside it before overwriting. So the loader should stop at the first error but keep the entries it had finished. An entry whose closing tag never arrived must not be kept.

The test should build two entries, the second renamed "SECOND", and cut the XML at telling offsets. One cut falls just past the first `</TIndicator>` (its 13 characters). Another falls 40 characters further, inside the second entry. A third falls right at the start of the second closing tag. Each of these should keep exactly one entry, equal to `Sample()`. The last cut falls just after the second closing tag, so only the outer wrapper is missing, and it should keep two. Every case must still return false with a non-empty error. The damaged-documents test can no longer demand zero on refusal; it should only bound the count at 2, as the accepted branch already does.